Today the only way to read a project text file is to load and decode it whole into lines, which is too much for very large files such as big chat exports. We need a way to walk such a file line by line, holding only the current line. It must give exactly the lines the whole-file read gives, and stay consistent when the file keeps growing while it is read.

The header now offers DecodeText and ReadTextFile, both of which produce a full TLines. ReadTextFile reads in blocks, but it still accumulates every line before returning. For a multi-gigabyte export that means holding the whole decoded text in memory. I want a reader class that opens the file once and settles the encoding at open time. A byte-order mark chooses UTF-8 or UTF-16 LE/BE and sets the start offset past it. Without a mark, a pass with the UTF-8 check, stopping once the check fails, decides between UTF-8 and the legacy code page, as the existing rule does. I record the size at opening as the end, and every later read uses pread bounded by it, so repeated passes over a file that is still changing all see the same extent. The class keeps a file descriptor, so I make it non-copyable and close the descriptor in the destructor, and also when the constructor throws.

ForEach splits lines by finding CR, LF and CR LF among bytes or UTF-16 code units, and it stops at the first NUL. The edge cases are a CR LF split across a 1 MiB read boundary, a multi-byte sequence straddling a boundary, and a sequence truncated at end of file. Tests should reuse the DecodeText cases and the piece-boundary cases, check that reading line by line equals DecodeText, and add a CR LF split case.